Several places in the codebase copy a file over an existing one so the target is only replaced once the copy is complete. Each carries its own hand-written loop, with different buffer sizes, different read-error checks and different handling of file permissions. This is the document converter's merged-TIFF delivery, the installer, the install thread, and the editor's image-save and stamp-import paths. The copies should share one implementation, so that failures and permissions behave the same way everywhere and a fix to one applies to all.

In the converter, DeliverMerged checks that the merged temporary TIFF has pages and then calls a file-local CopyReplacing. That function opens a QFile and a QSaveFile over the GBK-decoded paths and copies in 64 KiB blocks. It bails out on a negative read or a short write, which discards the save file, and then commits. It does nothing about permissions. FileInstall, CInstallThread and the editor each keep a near-copy with small differences. One reads 256 KiB blocks and checks errors only when a block comes back empty. One checks the source error only after the loop. Their permission policies differ too: keep the target's, take the source's only when the target is new, or always take the source's. Keeping these in step by hand is the real problem.

I'll move the copy into a shared FileCopy::Replace that takes QStrings, returns Ok, SourceMissing or Failed, and takes an optional permissions policy. The converter keeps decoding its GBK std::strings with GbkCodec::PathFromGbk at the call site and passes no policy, which should match today's behaviour of not touching permissions. It treats anything but Ok as CONVERT_NOT_COPIED, so SourceMissing and Failed look the same to it. FileInstall still needs the SourceMissing result, and CInstallThread needs source permissions. Tests should pin down three things: a read or write failure leaves the existing target untouched, a missing source reports SourceMissing, and each permissions policy sets the mode it promises.